On Linux/X11, confirmation and notice boxes such as "Clear the track list?" and "No audio output" sometimes open in the screen's corner instead of over their window. The box appears in the right place at first and then jumps to the corner the next time its size changes. It seems to happen when the window manager frames a new box at the corner and then moves the frame over the window without telling the box. Boxes should keep to their true place over their window. A regression test should reproduce that window-manager behaviour.

The box is placed over its window by placeOverItsWindow. Then a window manager takes it into a frame at the corner. The place the box reads at that point is the corner. When the window manager moves the frame over the window, no configure notice reaches the box, so the framework keeps believing the box stands at (0,0). On the next resize the framework moves it there for real.

The fix lives beside the placement code. A small per-box helper, attached once through a component property and deleting itself when the box is deleted, polls while the box is visible. It asks X where the box's window really is by translating (0,0) to the root window. It converts those physical pixels to logical units and divides by the desktop scale factor. If that point differs from the component's position by more than one unit, the helper sends the box a synthetic ConfigureNotify carrying the real place, so the framework rereads its position. I avoid moving the window myself, because that would ask the window manager for a place the box already has. It would also fight the window manager. The one-unit tolerance absorbs rounding from scaling. The poll is skipped when there is no display or peer.

The test has to reproduce the window manager, so the test display client needs to create, map, reparent and destroy plain windows. The test places a box over a window and makes a frame at the corner. It reparents the box into the frame and waits until the box reports the corner. Then it moves the frame silently to the placed point and expects the box's screen position to return to that point within a few seconds. Finally it removes the box and destroys the frame. The DisplayClient header goes last because of X's macros.